The badges test already checks that every title fits whole in its tile and that "Суперсберегатель" gets a smaller font in each scheme. It leaves no visual record of that long title, though. For each colour scheme, we want a saved gallery screenshot of it, scrolled into view, for reviewing how it renders.

The test `EveryTitleShowsWholeInItsTile` loops over colour schemes. In each one it collects the titles that were shrunk, asserts that "Суперсберегатель" is among them, and asserts that fewer than half of `visibleCellCount()` needed shrinking. Those checks confirm the logic, but nobody can see whether the shrunk title actually looks right. The cell holding it may be scrolled out of view in the body, so a plain window capture could miss it.

Inside the scheme loop I will find the cell whose `titleLabel()` text matches that title and call `ensureWidgetVisible` on the body so the cell is on screen. Then I call `settle()` so the scroll and layout finish before I capture. I save the shot with `Gallery::save`, naming it after the scheme so schemes don't overwrite each other. I will assert that the returned path is non-empty, which catches a save that silently fails.